When the mount warden's cleaning pass handles many idle mountkeepers at once, the log floods. Every keeper stopped writes its own success or failure line, every stop script run is followed by a line about cutting that script's log, and every script run can write a line about making its log folder even when the folder is already there. Operators lose the lines that matter among thousands that repeat. The same facts should stay visible, but repeated lines should be capped over time and say how many were held back, and failures must not be hidden by a burst of successes.

Right now three paths in this file write a line every time they run. RunScript calls common::MakeDirWithMode on the script log folder before each run, and that call apparently logs about the folder even though start-up already made it. ShellLogControl, which follows every script run, logs "Succeed to execute shell command" or the failed form plus a "Failed to cut script log" detail. StopMountKeeperService logs success with the combo name, or the full command, raw status and exit code on failure. None of these is a problem for one keeper, but the cleaning pass loops over all idle keepers, so a large table turns into a wall of near-identical lines.

For the folder, I don't want to limit a line I can't see from here; I'd rather not make the call at all when it isn't needed. I'll check std::filesystem::is_directory with an error_code first and only call MakeDirWithMode when the folder is gone. If the check itself fails, it reports false and we fall back to the old behaviour of making the folder, which keeps the run working when someone deletes the folder under us.

For the other lines, glog's LOG_EVERY_N or LOG_FIRST_N would be the obvious shortcut, but they count calls, not time, and they say nothing about what they dropped. The rest of the warden is moving to a time-based shared limiter that reports how many lines were skipped via SinceLast(since), with one interval and per-interval count kept in a common keeper-lines header, so I'll use the same thing here to keep the output consistent. Each distinct line gets its own limiter: success and failure must be separate, otherwise a run of successful stops would eat the budget and a failure would vanish. In ShellLogControl the "Failed to execute" line and the "Failed to cut script log" detail sit behind one gate so they appear or disappear together rather than leaving half a message.

I'm holding the limiters as function-local statics. ShellLogControl is a free function with no object to hang state on, and for StopMountKeeperService statics keep the change local. The catch is that the state is shared across every MountWarden instance in the process; in production there is probably just one, but tests that build several wardens will see each other's budgets, which is worth checking. These calls also use Allow(&since) without passing a time, unlike the heartbeat and clean-memory paths that pass now from clocks_, so they probably run on the limiter's own clock and can't be stepped with the fake clock. The limiter's name suggests it is safe to share between threads, but I should confirm that before relying on it.

What must not change: CountFailedOp still runs on every stop failure regardless of whether the line was written, ShellLogControl still runs on both the success and failure branches, and the returned Error values are the same. Metrics stay exact and only the text is thinned. The related lines in the freeze/stop path and in SetMountKeeperState get the same treatment in their own files, so one pass doesn't just move the flood elsewhere.

A test should stop many keepers in one pass and check that each line appears at most the per-interval count of times, that the next allowed line after the interval carries the held-back count, and that a failure still logs after successes have used their budget. It should also check that the failure counter matches the true number of failures, and that RunScript leaves an existing folder alone but makes it again after it is removed.